Starting ptcdrop again while its window is already open today opens a second window. Instead, the running window should take over the new start's files and convert them, with its gzip switch set as the new command line says, after whatever batch it is already running. The new start should then end at once. The window's command line also cannot ask to join piece series. Users want a way to give pieces and get each whole series joined. The usage text should explain both behaviours.

The window's argument parser knows only --gzip, --, --help/-h and --version/-v, plus the toolkit's window options, and everything else becomes a file. The result carries an action, the gzip flag, the files and the toolkit's window options. To let a command line ask for joining, I add a --join option that sets a join field on the parsed arguments. It can be given in any order with --gzip. The startup code then queues the files as a join request instead of a plain open. Help and version still return at once, so a --join after --help is never read.

The usage text is the other half. It has to say that when a window is already open in the session, that window converts the FILEs. It also has to say that its switch is set as given here: on with --gzip, off without, unlike the first start, where a missing --gzip leaves the switch alone. The conversion comes after any running batch, and the command ends straight away. The --join entry describes the NAME_0.ptc, NAME_1.ptc naming and the NAME.dat output, or NAME.txt with --gzip. The comment at the top should list --join too. A test should pin down that --join sets join without touching gzip, that it combines with --gzip, and that after -- the argument "--join" is a file name.